The print preview shows only one sheet. Anything that would print on page two or later is drawn below the sheet's lower edge, so it is never seen. A long listing therefore looks like a single page in the preview while the printer puts out several. The preview should show every page the printer would print, with its content broken at the same points. It should also say how many pages there are, let the user scroll to any of them, and let the user zoom in and out. Only then can the preview be trusted before sending a long job.

Today PreviewCanvas holds one QImage, m_sheet. Its startNewPage override returns false, so when the shared PainterCanvas logic reaches the bottom and asks for a new page, the canvas refuses. The text then keeps going past the image's lower edge. To match the printer, the preview has to do what the printer does at that point: start a new sheet. I'll replace the single image with a collection of sheets of the same pixel size and scale. startNewPage will add a fresh white sheet and point the painter at it. Callers get pageCount, page(index) and pageSize. sheet() stays as shorthand for page 0 so existing code keeps working.

I'm choosing std::deque over std::vector on purpose. A vector can reallocate and move its QImages while sheets are added, which would leave any reference from page() or metricsDevice() pointing at freed memory. A deque keeps existing elements where they are when it grows at the end. metricsDevice now returns the front sheet, since every sheet has the same metrics. reset must drop every sheet and make exactly one new one, so pageCount is never zero and pageSize's use of front() is valid. page() must finish painting before handing out an image, as sheet() did. startNewPage must also end the current painter and begin a new one on the new sheet with the same twip scaling. I expect it to return true so the base class moves the position back to the top; that contract still needs a look.

The preview form also has to change. It needs to lay out all the sheets in a scroll area, show a page-count label, scroll to a given page, and zoom with Ctrl+plus, Ctrl+minus, Ctrl+wheel and fit-to-width. The test should fill a listing long enough for at least three pages. It should check that the preview's page count equals what a PDF PrinterCanvas produces for the same listing, and that the last sheet is not blank. It should also cover scrolling to that sheet, zooming with keys and the wheel, fit-to-width and closing with Escape.